Room pictures in the hall's room list and in the room window header are fetched on the UI thread. While the picture server is slow or silent, the window freezes for as long as each fetch is allowed to take, once for every room card. The room list and the room header should show at once, using the local copy or the default picture. Missing pictures should be fetched in the background and filled in as they arrive. A silent server should cost little, pictures no longer needed should be dropped, and the app must close cleanly while fetches are still under way.

Today the downloader's only way to get a room picture is fetchRoomImage. It fetches into the data folder, blocks, and returns whether the picture is local, was fetched, or failed. The hall window's showRoomPicture calls it directly on the UI thread, and the room cards probably do the same for each room. A server that holds requests therefore stalls the message loop for each picture in turn. The effect pictures already fetch one at a time on their own worker, so background fetching in this class is not new. But that worker serves a single queue with no notion of a caller that goes away.

My plan is a small pool of workers, limited by kPictureWorkers, that serves per-caller lists. fetchRoomImagesLater takes a base URL, a list of names and a callback. It returns a shared PictureList handle, and dropping that handle marks the job abandoned. Each worker takes the list at the front, fetches its next name, then requeues the list at the back. That way lists share the workers fairly and each list has at most one fetch in flight. Arrivals are posted to the calling thread's loop and checked against abandoned there, so a closed card or header never gets a late callback. When one fetch in a list runs out of time, the rest of that list is given up. A silent server then costs one timeout per list and not one per picture, and the next list tries again. For the instant first paint I also add localRoomImage, which checks the data folder without fetching and refuses names that are not plain file names.

Shutdown needs care. The destructor sets m_closing before stopping the effect worker, so transfers under way are given up. It then clears the queue, wakes the list workers and joins them. Because `arrived` may be destroyed on a worker, captures have to tolerate that. The hall window and the room cards have to switch to this model. The window keeps its header's handle in a member, and the cards show the default picture until the real one arrives.

Tests need a way to wait, so waitForRoomPictures blocks until every list has been fetched, given up or dropped. The existing tests then pump the loop before checking pictures. The timeout test should still see exactly one fetch per list. A held local server should show that the UI never blocks and that requests run in parallel only up to the worker limit.